Applying a wallpaper does two unrelated jobs today. It shows the picture on the desktop, and it also writes the current index, the last-change time and the monitor rows into the settings file. Because of that, a second entry point exists that only shows. Every caller also has to wire the desktop up by hand with three separate callbacks and flags. The goal is for applying to do only one thing: prepare the picture and hand it to a given desktop, with the background colour. Remembering what became the wallpaper should be left to the caller. This makes the code simpler to reuse and simpler to test.

Right now `ApplyWallpaper` calls `ShowWallpaper`, which shows the image only when it exists. After that it writes `CurrentIndex`, `LastChange` and, when needed, `MonitorIndexes` into `settingsFile`. It does these writes even when the image is missing. That is why `WallpaperContext` carries `index`, `settingsFile`, `now` and `otherIndexes`, and none of those matter to displaying a picture. The desktop side is spread across three fields. `setDesktop` is a callback. `desktopTakesPicture` is a bool. `desktopTakesName` is a predicate. Each caller, such as the bench's `ChangeOnRoot` and the Mate and Sway tests, fills them in from the same desktop object. The usual form is a lambda that forwards to `SetDesktopWallpaper` and a lambda that forwards to `TakesFileName`. Probably every caller repeats this same wiring, and some forget parts of it. The background colour is also never handed to the desktop along this path.

I want to replace those three fields with one `platform::DesktopWallpaper* desktop`, where null means "prepared for no desktop". The preparation code can then ask `desktop->TakesPictures()` and `desktop->TakesFileName(file)` directly. The hand-over in `Show` becomes one step: call `SetBackgroundColour(c.background)` and then `SetDesktopWallpaper(*c.desktop, p.file, p.style, p.picture)`. `SetDesktopWallpaper` comes from `UnitWallHelper`, so the implementation includes that header instead of Settings and DateTime. I could keep the callback and just add a colour parameter. But the desktop interface already offers every query the code needs, so a pointer is simpler and fewer things get out of step.

With storage gone, `ApplyWallpaper` and `ShowWallpaper` do the same thing. So `ShowWallpaper` goes away, and `ApplyWallpaper` becomes "show if the image file exists". `index`, `settingsFile`, `now` and `otherIndexes` go away with it. The caller that applies a list entry now has to write `CurrentIndex`, `LastChange` and `MonitorIndexes` itself, and it has to keep the old rules. The index and time are stored even when the file is missing. `MonitorIndexes` is written only when it differs, and it is empty unless the mode is `EachMonitor`. I still need to find that caller and move this logic there. The header comment should say plainly that nothing is stored.

A few edge cases need care. Previously, a null desktop in `Show` skipped `setDesktop`, and `takesPicture` was false unless someone set it. Now `TakesPictures()` is only asked when a desktop is present, so a null desktop still writes the output file in full. The ordering with a picture stays the same. The `AtomicFileWriter` is opened before anything is shown, so a refusal to write comes first. The write then runs in the background while the desktop paints, and `Wait` finishes before return. The BMP-name fallback still copies into the output file only when the chosen file is the user's own image and the desktop rejects its name. With no desktop, any name is accepted.

The bench helper shrinks to setting `c.desktop = &desktop` and calling `ApplyWallpaper`. The Mate and Sway tests drop `settingsFile`, `setDesktop`, `desktopTakesName` and `desktopTakesPicture`. The unit tests' `Desk` needs a fake desktop that records what was written, the pictures, and a `takesPictures` switch. It should collect those records even when applying throws.

The tests should pin down several things. A screen-sized BMP is still handed over under its own path, and no output file is written. A missing image leaves the fake desktop untouched. A decoding error reaches the desktop with nothing. The background colour arrives at the desktop. The picture handed over matches the output file. The old assertions about the stored index are removed, because that behaviour now belongs to the caller.